The timing-line spacing in the header display is decided by comparing the file's layout number against 77. That puts knowledge of one recorder family inside the display code. The display should instead ask the record's layout description what spacing to use. Then a new recorder family can be added without editing display code.

Today TimingLineStep takes the layout as a plain integer. It picks 100 ms when the trace has fewer than 1000 samples or when the layout equals 77, and 1000 ms otherwise. It then divides by the interval, rounding halves to even, and clamps to at least one sample. DRAWHEADER passes f.HeaderLayout. LoadedFile is moving to hold a RecordLayout reference through Layout(), and HeaderLayout goes away. So the number-based check has to go, and the spacing decision moves to the layout's TimingLineMs(samples). The common layout gives 100 ms below 1000 samples and 1000 ms otherwise, and A-G's layout probably always gives 100 ms. Keeping an integer parameter and mapping it at the call site would keep the magic number alive, so the header should take a const RecordLayout& and include loader/record_layout.h.

The rest of the function keeps its current behaviour. It returns 0 for a non-positive or non-finite interval, returns 1 when rounding gives less than one, and returns NS + 1 beyond the trace. The existing test cases are keyed by layout number. They can resolve each number to the first registered layout with that number, and should fail loudly if none exists. The expected steps, including the layout-77 cases, must come out unchanged.